When a CBED run builds its specimen potential, the progress display sits still before the first slice appears. Nothing moves while the scattering maps are made: the elastic map of every species and, except in frozen-phonon runs, its absorptive map. With many species this wait can be long, and the run looks hung. The total work also leaves these maps out, so the percentages are off. Progress should advance as each scattering map finishes and count the maps in the total. Passes that reuse stored slices make no maps, so they should count none.

Today the run's work is counted only in slices. For the plain cluster run the work lambda is 2*S: the host tables or upload, then the pass. The chromatic-aberration run counts count*S plus one or two more S. The frozen-phonon run counts nConf*S. WatchedConfigurations takes base_ from meter->Done() when it is built and moves the meter by one for each slice. Its StopWhileBuilding hook is the check point the builder calls while it works, and a negative slice means the scattering maps are still being made. That hook only asks about stopping and never touches the meter. So all map-making time happens with the meter frozen, and the total leaves those maps out.

The cause is that the maps are real work that the meter never sees. I want one unit per map. A building pass makes an elastic map per species and, outside frozen phonons, an absorptive map too. That gives 2*species or 1*species. I'll put this in one small helper, MapUnits(s, frozen), so the totals and the sink both use the same count. I'd rather not weight maps by their actual cost. A unit per map is simple and predictable, and since a slice is also one unit, the scale stays roughly consistent. I'd also rather not have the builder report maps through a new interface. The builder already calls StopWhileBuilding with slice < 0 during map making, so the sink can advance the meter there.

In the sink, base_ becomes meter->Done() + maps, so slice progress is measured past the map units. On each StopWhileBuilding call with a negative slice, the meter goes up by one while Done() is below base_. That guard caps the count if the builder checks more often than once per map. I still need to confirm how often BuildComplexPotentialGpu and BuildFrozenPhononPotentialGpu call the hook with a negative slice. If they call it fewer times than there are maps, the meter probably jumps once slices start, because slice progress is counted from base_. That is tolerable, but it is worth checking.

The totals must match what each path really builds. In Run_Cluster_CBD, maps count only when passState == 1, since a reusing pass uploads stored slices and makes no maps. In Run_Cluster_CBD_Cc, maps count once and only when not reusing. That fits, because its work formula already assumes a single building pass. Frozen phonons always build, so MapUnits(s, true) always counts there. BuildPass passes MapUnits(s, false) to its sink, and the frozen-phonon sink passes MapUnits(s, true), matching what each total adds.

If a stop is seen during map making, the sink still ends the build with no slice, as before. The meter then stops partway through the map units, which honestly shows how far the run got. The added meter step runs before Ask(), so the unit for the map just finished is counted before the stop is checked. A specimen with no species gives zero map units, and nothing changes.

A test should pin several things. With N species, a non-frozen building run has a total of 2*S + 2*N. After the maps and before the first slice, Done() equals the starting value plus 2*N. A frozen-phonon run adds exactly N. A reusing pass adds nothing to the total, and its meter never moves from maps. Repeated negative-slice checks never push Done() past base_. When the run finishes normally, Done() reaches the total, so the display ends at 100%.